The refresh module's sources, its tests and the chart helpers mix brace and wrapping styles. Function bodies open their braces on a new line, lines wrap at a narrow width, and case labels are piled onto one line. They should follow one consistent house style so that an automatic formatter leaves them alone. While touching these files, two small type wrinkles should be tidied. Chart file names are built by converting a Qt string to a C string and back. The record reservation size is computed in plain int arithmetic. Program output and chart file names must not change.

Most of this work is mechanical. Functions such as PrintAbout, ChartTypes, ChartGroup, ReadMessageFiles, ParseArguments and RunRefresh put their opening brace on its own line and wrap their arguments early. The record code and the test helper stack several case labels on one line, for example "case 0: case 1: case 7:". I want every one of these files to match a single formatter configuration. That means attached braces, a wider column limit so calls like the PlotIntervals call in ChartGroup and the ReadMessageFiles declaration fit on fewer lines, one case label per line, and indented access specifiers in the test fixture. None of this should change behaviour, and keeping the reformat separate from real edits keeps review honest.

The first real wrinkle is ChartFile. It takes a const char* suffix. ChartTypes builds the two-digit suffix with QString::asprintf("%.2d", t), turns it into a C string with qPrintable, and ChartFile then builds a QString again with arg(%1). That round trip is pointless, and the qPrintable result lives only for the full expression, which is easy to get wrong later. If ChartFile takes a const QString&, ChartTypes can pass the asprintf result straight in. ChartGroup's const char* suffixes "UD", "FC" and "SC" still convert implicitly, so its callers stay as they are. I'll build the name by plain concatenation of "img/QV_MT_Refresh_", the suffix and ".bmp". That is clearer than a single-placeholder arg and gives the same string.

The second wrinkle is the reservation. ReadMessageFiles calls records.Reserve(listed * RecordBudget) with listed as an int, so the multiplication happens in int and could overflow for a large file list before Reserve ever sees it. MessageRecords::Reserve(int) then guards count > 0 and casts to size_t. I'd rather have Reserve take std::size_t, pass the count straight to reserve, and have the caller widen listed before multiplying, as std::size_t(listed) * RecordBudget. The header declaring Reserve has to change with it. The catch is that the old positive-count guard goes away. A zero count is harmless, because reserve(0) does nothing. A negative listed would become an enormous size_t, though, so I need to confirm that CountFilesAndFindMask never returns a negative count before I drop the guard. If it could, the caller should clamp first.

In the records file, cstdlib no longer seems needed, since the arithmetic there uses nearbyint and fabs from cmath. I'll drop that include, but only after a build confirms nothing still relies on it transitively.

Other callers of ChartFile or Reserve, if any exist, need a look, because a signature change can silently pick a different conversion. The PlotIntervals declaration and definition only get rewrapped. Their parameters stay the same, so the chart code is otherwise untouched.

For tests, the existing RefreshProgram fixture is the right place to pin behaviour. It writes broadcasts into a temporary directory with an img subfolder. It should check that a run produces exactly the expected chart files, such as two-digit type names like the one for type 07 and the UD, FC and SC group files. It should also check that the console lines, including "MT 17 OK", "MT 18 OK" and the group completion messages, come out in the same order as before. A case with no listed files would check that a zero reservation is fine.